The Python-facing distribution module can finish a KS statistic from per-score event and non-event weights. It cannot build those weights, so the per-score grouping still happens in Python, which is slow on large score vectors. I want the native layer to take scores, truths and optional weights and return both weight arrays. The ordering and summation should be exact enough that the existing KS finish gets the same inputs it gets today.

The binding file already exposes a KS finish that takes `pos` and `neg`, the event and non-event weights per score, and leaves the finish to the scorer when something is not finite. Whatever produces those arrays sits outside the native layer. I am adding a binding that wraps a new kernel in a header I still have to write, `score_classes.hpp`. I will build that kernel on the new `sort_by_key` helper, which moves doubles along with uint64 keys through the radix sort and keeps equal keys in the order they came in. A stable sort matters here: within one score, the weights must be summed in row order so the floating-point result is reproducible.

The binding checks that `scores` and `truths` have the same length. Weights are optional; `None` means every row counts as 1, and a length mismatch raises `ValueError`. I release the GIL only around the kernel call, after all conversions. The documented contract says: scores ascending, all NaNs merged into one trailing score, and truth 1 counts as an event while every other truth value counts as non-event. The score-to-key mapping has to make that ordering true, and I still need to check how it treats -0.0 against 0.0. Tests should cover NaN placement and grouping, row-order summation, weights of `None`, and both length errors.